Programs can ask which devices are present now, but they cannot be told when a device arrives or leaves, the way a Windows program gets told through RegisterDeviceNotification. A program has to poll to notice that a virtual phone plugged in its Bluetooth port, or that the port went away because the phone process stopped or was killed. We want to be notified of arrivals and removals, for real hardware and for virtual devices. The notification should fit a poll loop or a Qt event loop, and it should keep SERIALCOMM in step so that a departed port's COM name disappears.

Today, virtual devices live as declaration files with a ".device" extension under runtimeDir()/"devices". virtualDevices walks that folder. For each file it checks declarerAlive, which compares the pid against the start time in /proc/PID/stat. It deletes files whose process is gone and builds a PresentDevice from the rest. Nothing reports changes. A caller only learns that something changed by listing again, and a dead process's declaration lingers until the next listing removes it.

I want a monitor object that exposes a readable fd and a non-blocking takeChanges returning arrivals and removals oldest first. It should bring SERIALCOMM in step before returning, so a caller never sees a removal while the COM name still resolves. Its watcher needs to parse declarations the same way the listing does. So I'll factor the parsing into readLiveDeclaration and reuse it there. It should also hand back the declaring pid, which means declarerAlive becomes liveDeclarer and returns the pid or 0. declarationDir and the extension constant move out of the anonymous namespace into the shared header so the monitor can use them. The alternative is a second copy of the parsing beside the monitor, but that would let the two drift apart.

The tricky case is death. A SIGTERM'd phone may remove its own declarations, but a SIGKILL'd one cannot. So the monitor must notice the process itself dying, not only file removals in the folder, and then report a removal and delete the stale file. Without that, the folder would only be cleaned up on the next presentDeviceInterfaces call. Each declared device should produce exactly one arrival and one removal; no duplicates from the write and then the rename of a file.

The test plugs a virtual phone over Bluetooth with orin-virtual-phone and reads the port from its first output line. It waits on the monitor's fd for the port's arrival and expects exactly two arrivals, the port and the radio. It then kills the phone, with SIGTERM in a first round and SIGKILL in a second round that starts a new phone, and each time expects exactly two removals, an empty devices folder, and serialComm(port) no longer resolving. The wait loop is bounded: 100 rounds of a 100 ms poll. I need the ChildProcess helper and poll.h and signal.h. The test goes in its own namespace block after the existing DevicesTest cases.